The benchmark's --memory mode shows, for each page, only the peak and held memory that showing and scrolling it adds, each page in a process of its own. The normal benchmark runs measure step time only after earlier pages have warmed up the process. So we never see how fast a page scrolls when it is the first thing a program shows. The --memory report should also give each page's mean scroll step time, so that cold-start scrolling cost can be read next to its memory cost.

At present MemoryChild loads one page's text, processes events, repaints the panel, and scrolls it kSteps times down and then kSteps times up. It prints two numbers, the growth of VmHWM and VmRSS over the base. PrintMemory runs each child through popen, reads the two numbers back with fscanf, and prints a table in MB. Because every child is a fresh process, this is the only place where a page is measured before other pages have shaped the heap and caches. That also makes it the natural place to time a cold scroll, so I would rather not add a separate mode that starts a process per page a second time.

I take a steady_clock time just before the scroll loops, after the first repaint, so that loading and the first paint stay out of the figure. After the loops I divide the elapsed milliseconds by 2 * kSteps, which gives the mean step and matches the meaning of "step ms" in the main benchmark. The child prints that as a third field. The parent then reads three fields and treats anything other than three as a failure, setting peak and held to -1 as it does now. Step starts at -1, and a partial read stops before it is set, so a failed child prints -1 there too. The header gets a "step" column. I widen the name column from 40 to 45 characters to leave room, and I print the step with two decimals.

I also update the top-of-file comment so that it says --memory now reports the mean step as well, and that the figure describes the first page a program shows. To check it, I would run --memory and see that each row has three sensible numbers and that a failed child shows -1.